Callers that set the seven node parameters write into Node::params field by field. Each one re-derives two_M, eps_over_rate and one_minus_rate by hand, so a field can be missed or derived differently. I want one definition of what a training call and a classification call set, and the running flop and comparison counters must carry through.

Today Node::params is a public static NodeParams, and each driver or test fills its fields directly. The test helper set_params writes all seven by hand. The adversarial search test sets only M and two_M and leaves the rate, epsilon and derived fields at whatever an earlier test put there. Wrapping flop_count and comparison_count sit in the same struct, so assigning a whole struct would wipe them.

My plan is to declare two pure functions in the header. One builds the training set from m, min_size, learning_rate and epsilon, deriving the rest. The other builds the fixed classification set from m alone. A static Node::use_params then copies the seven fields in and keeps the two running counters. I'm not adding a setter per field, because the derived values have to stay consistent with each other. set_params and the adversarial test should switch to these.

A test should cover training cases, classification cases including m of 0, and the flop counter set near wraparound beforehand, checking that all seven fields match and that both counters are left unchanged.